Under a window manager that maximises a window as asked but drops the maximised atoms from its _NET_WM_STATE, fvwm for one, a form opened or shown maximised looks maximised on screen, while the program, Qt and every other client read it as normal. The form's state is then wrong, the window gets pulled back inside the work area as if it were a normal window, and a later restore is not noticed. What I want is for the window's recorded state to match what is on screen under such a window manager, for the program's maximise and for the user's. The form's state should stay correct when the user restores it, too.

Right now the only code here that writes _NET_WM_STATE itself is markMaximised, and it is meant for the case with no window manager at all. Nobody answers Qt's request there, so the window sets its own maximised atoms. When a window manager is running we rely on it to write those atoms and on Qt to read them back. With fvwm the atoms get wiped while the window is taken on and are never written back. The frame covers the work area, yet Qt reports Normal. The form's changeEvent then treats whatever state it sees as the user's doing, and keepInsideWorkArea handles the window as a normal one.

So when a window manager runs and leaves the atoms out, the window has to record the state itself, working from its frame. The test is whether frameOnScreen equals availableArea. I'm adding a small coversWorkArea helper for that. I'm also pulling the property read out of markMaximised into a NetWmState struct, so the same code that writes the atoms can also ask whether the window manager currently holds them. After each Resize, Move, Show or WindowStateChange I start a single-shot timer, and a recordMaximisedState pass runs once the window manager is done. If the window isn't viewable yet, the pass looks again, up to kStateLooks - 1 times.

I want to avoid guessing maximised just because a frame happens to fill the work area. So I only take this over when the window manager has shown it leaves the atoms out. That means the program asked for Maximized (askedState_ is set in setState) and the frame covers the area without the atoms. From then on statesLeftOut_ stays set, and a user's maximise under that same manager is recorded as well. Going back is harder. A window manager may restore the window to the size it was mapped at, and that can be the maximised size, so the frame still covers. To catch that I also listen for PropertyNotify on _NET_WM_STATE through a native event filter, and I count the window manager's own write while we are marked as the restore signal. After that, restoredCovering_ stops the frame alone from re-marking the window until it stops covering. Qt doesn't read back a state the window wrote itself, so I set or clear WindowMaximized on the widget directly. hide() clears the marks, because whatever the window wrote is gone once it is taken back.

Edge cases: the first pass runs before the window is framed, which the viewable retry handles. A minimised or hidden window is skipped. The filter must ignore events for other windows, and it needs removeNativeEventFilter in the destructor, which also means copying has to be disabled.

Other files need changes too. settled() has to wait for stateLook_. FormWindow now starts its state-settle timer on every show, not only for kept windows. A new window's state changes during that window count as the manager's answer only while takingOn() holds, meaning the window isn't viewable yet or covers the area after being asked to maximise. A real user change stops the timer. keepInsideWorkArea must skip a window for which maximisedUnsaid() is true.

A test should pin down several things under a window manager that strips the atoms. A form shown maximised should end up with the atoms and report Maximized without triggering a spurious user-state change. A user's maximise afterwards should be recorded too. A restore, whether by shrinking the frame or by the window manager's own _NET_WM_STATE write at full size, should clear the mark and report Normal. Under a well-behaved window manager nothing should be written.